Some tests create their scratch files by hand. They encode the directory with QFile::encodeName, glue bytes together, and write through C stdio. That gives a second way of turning text into on-disk names, next to the project's own Native_Path and Path_Text conversion. The two may disagree, and the scratch code is long. The tests should build and write these files through the same path conversion the code under test uses.

Right now the native-name test builds a QByteArray path from QFile::encodeName of the temp directory, a slash and the raw native bytes. It writes the file with fopen/fwrite/fclose and removes it with std::remove. It then converts that byte string back with Path_Text to get the name it reads. The directory half therefore goes through Qt's locale encoding, while the rest of the test checks Native_Path and Path_Text. If those ever encode differently, the test breaks for reasons that have nothing to do with what it checks. The write helper in the other test has the same pattern.

I'll build the path as Native_Path of the directory joined with the native bytes as a std::filesystem::path, and write it with a binary std::ofstream. Path_Text(path) then gives the name, so every text-to-path conversion runs through one place. Checking the stream after the insertion catches open and write failures. That one-line form leaves closing to the destructor, so a close failure is not checked. In the helper I'll close explicitly and then test the stream. std::filesystem::remove returns whether something was deleted, which replaces the zero check. The test still pins that the file reads back exactly "oa-x\r\n" by the converted name, and that after removal Read_File_Bytes reports TReadFault::Open. The include of cstdio gives way to fstream.